The update window cannot be used well from the keyboard or with a screen reader. Buttons, the port and speed captions, the log frame and the German Ja/Nein question buttons have no Alt shortcuts. The port and speed lists are announced by their current entry instead of by what they are. Firmware-Info started from this window should also behave like the batch path. When no download folder is set, it should choose the folder by whether the program runs installed, and it should check signatures with the window's settings. Both matter because users need to reach every control and get consistent results.

Today `buildControls` labels the update window's buttons and captions in plain text. "Datei öffnen", "Firmware hochladen", "EEPROM hochladen", "Firmware-Info" and "Gerät suchen" have no mnemonic. The "Port:" and "Geschwindigkeit:" labels are not linked to their combo boxes, so Alt plus a letter cannot move focus into the lists. `askYesNoBox` overrides Qt's Yes/No texts with "Ja" and "Nein" to keep them German. That override also drops any accelerator the translated buttons would have had. The same gaps exist in the port dialog and the main window's menus, and I am closing them there too, so this window should follow the same pattern.

I am adding an ampersand to each visible text and picking letters that do not collide within one window. The buttons take D, F, E, I and G: "Firmware-&Info" uses I because F already belongs to the firmware upload button. "&Port:" takes P and "Ge&schwindigkeit:" takes s, since G is taken by "Gerät suchen". The "&Log:" group box gets L. A mnemonic on a QGroupBox should move focus to its first focusable child, which here is probably the log list; I still want to confirm that. The Ja/Nein box is separate, so "&Ja" and "&Nein" cannot clash with the main window.

A label's mnemonic only works if it has a buddy, so I set `portCaption` and `speedCaption` as buddies of `m_portList` and `m_speedList`. Screen readers name a combo box by its current entry unless it has an accessible name of its own. So I also give both lists explicit names, "Port" and "Geschwindigkeit". I write these without the ampersand or colon so the spoken name stays clean. I do not rely on the buddy link for this, because platforms differ in whether they use it for naming. The port dialog and `addList` in the main window do the same.

The second part concerns `onFirmwareInfoClicked`. When `m_downloadFolder` is empty it calls `UpdateFolder::pick()` without knowing how the program was started, so an installed copy and a portable copy get the same choice. I am passing the install state from the shell helper into `pick`. This means `UpdateFolder::pick` has to take that argument, and I need to check its other callers. The batch path stops picking a folder itself and just uses `options.downloadFolder`. The default is probably filled in wherever the options are built, and that still needs a look. I could have had `pick` detect the install state internally, but passing it in keeps the folder logic testable without touching the environment.

FirmwareInfo now receives signature settings through its constructor. The batch path hands it `options.signatures`, and the window has to pass `m_signatures` too. That value is captured by copy into the job lambda, like `server`, `comNumber` and `folder`, because the job runs on another thread. It must not reach back into the window, which is only held as a QPointer. FirmwareInfo's header and any other constructor calls have to change with it.

Tests should check that every mnemonic letter in the update window is unique and that each caption's `buddy()` is the matching combo box. They should also check the accessible names of both lists and that the question box buttons read "&Ja" and "&Nein". For Firmware-Info, a test should show that an empty download folder resolves according to the install state passed in, and that the window's signature settings reach FirmwareInfo unchanged.